The ledger tool carries two helpers for turning wide text into UTF-8: one appends to a buffer and one returns a string. The second is built on the first. Keep one conversion path so the output code reads more simply, without changing any printed text.

Right now `AppendUtf8` does the real work by calling `platform::Utf8FromWide` with a "?" fallback. `Utf8` just builds an empty string, appends into it, and returns it. In the grid and totals code, every line is written as one `AppendUtf8` call followed by a separate `out += "\n"`. That is two statements per line, and the two helpers overlap. I'll move the conversion and its comment (the texts come from the catalogue and number formatting, so they are always valid) into `Utf8`. Then I'll drop `AppendUtf8` from the header and the source. The call sites become single `out +=` expressions that concatenate `Utf8(...)` pieces with newlines. I could keep `AppendUtf8` and remove `Utf8` instead, but returning a value lets the totals be built in one expression. The extra temporary strings don't matter at this size.

The output has to stay byte-for-byte the same. `AppendGrid` must still skip rows for which `hasDay` is false. Each line, the cost and the distance must still end with "\n", in the same order. The "?" fallback must be unchanged. Other callers of `AppendUtf8` probably exist elsewhere in the tool and need a look, or the build will fail. A test should compare the full grid and totals output against a known month, including the Korean labels.